Typed names, locations or phone numbers that contain characters GBK cannot encode, such as emoji or rare characters, are silently saved to 系统配置.ini as "?". The file ends up holding a different name than the user typed. Such input should be refused with a clear message, and nothing should be written.

Today the list writers check for malformed keys, line breaks and bad counts. Typed QStrings are converted to GBK Text before writing. Any character the codec cannot represent is replaced, so "水龙头" plus an emoji is stored as "水龙头?". A phone number with an emoji is mangled the same way, and the user never learns of it. I want to catch this before the conversion. The simplest test is a round trip: encode with Gbk::fromQString, decode back, and compare the result with the original. This avoids listing unsupported ranges myself. I am adding a NotGbk value to ListWrite, a ListWriteMessage case that names emoji and rare characters, and a CheckTyped helper that takes several strings and reports the first one that fails.

Callers in the item-add and personnel windows still need to call it before writing. Tests should pin that such input writes nothing, that the typed name is kept, and that the NotGbk message appears, both for a name and for a phone value.